When a Maildir message has only an HTML body, reading its bodies also converts that HTML to plain text right away. That happens even when the caller only wants the HTML, and the conversion costs about as much as reading the message itself. The text body should be made only when someone asks for it. It must still be identical to what a full read of the message produces, and it must stay correct across repeated asks and after cache cleanup.

Today the mail item's fromContent reads the cached bodies through readMessageContent with the stored layout. For an HTML-only message, that read derives textBody from htmlBody immediately, so a pass that calls only htmlBody() pays for the conversion anyway. The reader side now offers a readMessageContent overload taking a bool& textLeftOut. It leaves textBody empty and reports that it did so, leaving the conversion to the caller. The cache has a textFromHtml flag, and CacheRegistry::cleanup clears it alongside content.

I'll use that overload when a layout is known. I'll set cache_->textFromHtml only when the read succeeded and textLeftOut came back true. That condition matters because the overload does not touch textLeftOut on failure, so I initialise it to false. The path without a layout keeps the eager read. body() then fills textBody with htmlToPlainText(htmlBody) under the cache mutex the first time it is asked and clears the flag, so later asks reuse the result. That means fromContent's lambda must take MessageContent& instead of const. Its return type should use std::declval<MessageContent&>() rather than a temporary, so I include <utility>, and html_text.h for htmlToPlainText. I'd rather finish the work lazily in the item than add a cached text getter elsewhere, because the mutex and content already live here. A test should pin down an HTML-only message read with the header first, htmlBody, then body twice, then again after cleanup. Every answer should equal what a plain readMessageContent(path) gives.